The show command's field lines are meant to be pasted straight back into set, but a whole number like joystick.xMax=100000 prints in exponent form, as 1e+05. Whole numbers should print in full, so that every line reads back exactly as it was written.

Today printFields formats each field with a local fieldText helper. It handles bools and strings correctly, but it sends every number through QString::number with 'g' and FloatingPointShortest. That style switches to exponent notation once the exponent gets large enough, so 100000 comes out as 1e+05. The table printer in another file has its own formatting with 'g' and 9 digits and a null check, so the two places differ. Rather than patch fieldText alone, I will drop it and call one shared valueText next to CommandContext, and point the table printer at it too.

valueText prints a double that is an exact integer, with magnitude below 2^53, as a qint64. Anything else still gets shortest round-trip formatting. A non-number becomes "null", and bools and strings stay as they are. Negative values such as joystick.xMin=-65536 should still print plainly. The test should pin the field lines show prints, joystick.xMax=100000 among them, and check that set accepts each line back.